When a picture already sits partly beyond the page edge, such as a ball lying on the floor and hanging below the bottom, any pointer move snaps it fully back onto the page. That jump looks wrong. A picture partly off the page should be allowed to stay where it is, or move back toward the page. It must still never be pushed further off, so it stays reachable.

Today `OnPage` clamps each coordinate to a fixed range: zero up to `PageWidth` or `PageHeight` minus the picture's size, floored at zero. `Follow` calls it on both paths, inside the margin and near the edges. The clamp only knows the picture's size, not where it is now. So a picture whose top or left is already negative, or whose far edge is already past the page, gets forced back inside on the next move. That causes the jump. The clamp exists only to stop long, infrequent jumps from throwing the picture out of reach. It was never meant to pull back a picture that is already partly off.

I'll pass the whole `QRect` to `OnPage` and clamp each axis separately. The lower bound becomes the smaller of zero and the current position. The upper bound becomes the larger of page minus size and the current position. On both axes a picture can then hold its ground or move inward, but never move further out. `std::clamp` needs the low bound no higher than the high bound. If the current position is zero or more, the low bound is 0 and the high bound is at least that position. If it is negative, both bounds include it. So the old `max(0, …)` guard is no longer needed, and pictures larger than the page still work. Tests should check several cases. A picture already hanging below the bottom keeps its y when the candidate goes lower. It can move up freely. A picture fully on the page is still clamped as before. An oversized picture does not trip the clamp.